When the editor is set to wrap text at the window's width instead of the page's, lines still break at the page's text width, so long paragraphs run past the visible area. Lines should break at the window's width less the left and right screen offsets. Switching back to wrapping at the page should restore the page's text width and reflow the text. Tests should cover the screen offsets and both wrap modes.

Right now UpdatePageMetrics copies PixTextWidth into LayoutTextWidth and then works out the left screen offset and the wrap width w. It stores w in WrapWidth, but the line breaker measures against the header's PixTextWidth and LayoutTextWidth, which still hold the page width. So WrapAtWindow changes WrapWidth and leaves the actual break width alone. The layout pass in UpdateLayout probably reads the same header values after RescaleTabs, so it needs a fix as well.

I plan to have UpdatePageMetrics write the window width into both header widths when WrapAtWindow is set. I clamp it with std::max(1, w) so a tiny window can't produce a zero or negative width. UpdateLayout will do the same using WrapWidth. The reverse direction is the part that can break: once PixTextWidth has been overwritten, it no longer holds the page width. So when WrapAtWindow is off I call Header()->UpdatePixelSizes() first, which recomputes the page width from the page setup. Only after that does the code copy it into LayoutTextWidth. I'd rather recompute it than cache the old value in a separate field, which could drift when page settings change.

The tests should fix several values. With GapWidth 5 the left offset is 5. ShowLeftMargin adds a one-inch margin, which is 96 pixels at 96 dpi. eoNoDisplay brings the offset to 0. Wrapping at the window with a 400-pixel window gives WrapWidth 390, and a 50-character line breaks into 38 and 12. Turning wrap-at-window off again gives one line, and PixTextWidth goes back to 1000.